The result page's two labels, one for the captured picture's dimensions and one for its BMP size, still carry meaningless generated names (Label9, Label10). Code and tests that read them are hard to follow. They need descriptive names that say what each label shows.

In CreateResultPage, PlaceLabel places two labels on Panel_web_2. One starts as "1024 x 768" and the other as "BMP: 1000 KB". They are stored as Label9 and Label10, and those same strings are their object names. ShowCapturedPicture later fills them with the picture's width and height and with BmpSizeLabel's text. I'm renaming them pictureSizeLabel and bmpSizeLabel, both as members and as object names, so anything that looks them up with findChild uses the new names too. Their positions and starting text stay the same.

This belongs with the wider naming cleanup. Label1 becomes statusLabel, JvXPProgressBar1 becomes progressBar, Edit1 becomes addressEdit and the RbRadioButtons become resolution radios. So ShowCapturedPicture, the header declarations and the tests all change with it. After a capture of 1009 x 3000, the hidden-capture test should check that pictureSizeLabel reads "1009 x 3000" and that bmpSizeLabel matches BmpSizeLabel(1009, 3000).